Two axis painting tests don't really check what they claim. The axis label measurement test gets its expected size from another label's own Measure call, so a wrong padding or wrong default font would pass unnoticed. The expectation should come from outside the label: the text measured in the label's default font (10-point Microsoft Sans Serif) plus 4 pixels each way. The hidden-axis / missing-DC test also never calls the single-tick paint path. It should show that painting a tick with no DC, or with a DC that has no handle, neither fails nor changes the grid's recorded tick pixels.

Today the test helper `Extent` takes a `CChartAxis` and measures text in that axis's `nFontSizeTenths` and `strFontFace` on a small memory canvas. The label test doesn't use it. It builds a reference `CChartAxisLabel` with "Temperature", calls `Measure`, and only asserts that both dimensions are above 4. The later cases compare against that figure, so they only check that `Measure` agrees with itself. If the label's padding or default font drifted, the test would still pass.

I'll give `Extent` an overload that takes a point size in tenths and a face name, and keep the axis version as a thin wrapper over it so existing callers don't change. The label test then measures "Temperature" at 100 tenths in "Microsoft Sans Serif" and adds 4 to each dimension. I'll state the assumed default font in a comment, because the test now depends on it. The old guard asserted both dimensions of the label's own measure were above 4. I'm replacing it with an assertion that the raw text width is positive. That catches a font or extent call that silently returns zero, which would otherwise make the expectation meaningless. I'm not building a throwaway `CChartAxis` just to carry font settings, because the label's font isn't an axis property.

In the hidden-axis test, once the axis is visible again, I'll seed `pGrid->lstTickPixels` with a single 7. Then I'll call `PaintTick(14, nullptr)` and `PaintTick(14, &noHandle)` next to the existing `Paint` calls and expect the list to still be exactly {7}. That pins down two things: the early return happens before anything is recorded into the grid, and neither bad DC crashes. Whether `PaintTick` records the pixel when the DC is valid needs a look. The seeded value matters because it shows the list wasn't cleared, not just that nothing was added to an empty list.